When a texture fails to load at startup, the only trace is a line in the error log, if that log is open, and it always says "Not able to get info on" the file. It does not say whether the name was too long, the file was missing or unreadable, or memory ran out. Worse, a truncated 3DF file is not refused: it loads and is drawn with zeroed texels. Texture loading should reject short files and report a specific reason for each failure.

Today loadtextures builds each path with texturepath and reads the header with gu3dfGetInfo. If either fails, it closes Glide, logs a generic line and returns 0, so nobody can tell a name that overflowed its folder prefix from a bad file. The gu3dfLoad result is ignored. That works only because the texel block is calloc'd, so a cut-short file quietly becomes zeroed texels and still goes to the card. The header comment now says gu3dfLoad returns FXFALSE on a short read and leaves its reason for inputfailure. So I can check its return, free info.data, close Glide and fail, the way the converter already refuses such files. The comment about zero-filling for repeatable downloads no longer describes a path anyone relies on.

For the message I keep the texturepath result in a variable. A false result means the name was too long. A false header read means I ask inputfailure for the reason. A failed allocation gets its own cause with mem_required in bytes. Each cause goes through failcause, which is why platform.h is needed. The errorlog lines stay as they are. A test should feed a truncated 3DF and expect loadtextures to return 0 with that file's name and reason. It should also cover an overlong name, a missing file, and a good set that still loads.